Views currently have no idea which parts of them the status bar, the home indicator or a navigation bar cover. As a result, pages pushed in a navigation controller draw their content underneath the bar. Each view, and each page, should be able to learn how much of it is covered, so its content can sit in the visible area.

At the moment UIView tracks frame, bounds, layer, gesture recognizers and traits, but it has nothing that describes the covered edges. UINavigationController places its bar at y = 0 with a fixed height of 44, so it sits under the status bar. Every page it shows gets the container's full bounds, which puts its top under the bar. I'm adding a virtual safeAreaInsets() on UIView. It starts from a per-view additional inset. For each edge, it then adds however much of the superview's inset reaches past that edge of the view's frame, clamped at zero. UIWindow overrides it to return the screen's insets. A view with no superview reports only its own additional inset.

I prefer a lightweight setter that a container calls to a stored value pushed down the tree. Computing on demand means moving a view automatically updates what it reports, with nothing to propagate. The navigation controller has to place its bar below statusBarHeight and give each page a top inset equal to the bar's height. Tests should check that a pushed page reports status bar plus bar height at the top, and that an inset subview reports less.